When a chosen folder sits on FAT, exFAT or a FUSE/network mount, a run can refuse to write into it because the kernel later hands it back with a different inode number. The check should still recognise the same folder on the same mount, and it should still turn away a different folder that was mounted or created in its place.

Today `Removable` runs `fstatfs` on the folder and answers true for MSDOS_SUPER_MAGIC, exFAT (0x2011BAB0) or anything `NetworkOrFuse` matches. It also answers true when `fstatfs` fails. I am about to move the root check into a shared `SameFolder` check. Where inode numbers are not stable, that check falls back to comparing the mount id and the kernel path. To do that it needs the opposite question: does this filesystem keep its inode numbers? I do not want to copy the type list a second time. So I am adding `InodesLast(fd)` next to `FarAway` and letting `Removable` become its negation, so both places use one list.

One edge case matters. When `fstatfs` fails, `InodesLast` returns false, and that keeps `Removable` at its current answer of true. In `SameFolder` the path fallback also needs a nonzero mount, the path must be non-empty and the current path must equal it, and it is only tried when `InodesLast` is false. Tests should cover three cases: ext4 returns true; vfat, exFAT and FUSE return false; and a bad fd makes `Removable` return true.